A manager's own "login" document carries no employee user_id. When the server pushes that document back, the signed-in manager's kept copy is never refreshed, so the manager's next profile save names an out-of-date "_rev". Such saves should name the revision actually stored.

Today LoginRoute::take returns as soon as user_id is missing or null. It then replaces currentUserData only when its user_id matches the pushed one. A manager's login names no employee, so a push of it never reaches the kept copy. The copy keeps an old "_rev", and with one save of a revision winning, the manager's next save would probably come back as a conflict. I still want employee documents to reach m_employees as before. So I am keeping that lookup under the user_id check, but dropping the early return. The own-document test becomes whether "_id" equals currentUserId(), guarded against an empty id so a document with an empty or missing "_id" cannot match. The old user_id match is kept as a second way in.

Alongside this, sendProfile should take the stored "_rev" from the save's reply. It should do so only if the kept revision is still the one it sent, so that a newer push is not overwritten. A test should save one's own login twice at once from two instances and expect one success and one "conflict". Then the stored value should match the save that was answered as stored.